Taking a single picture or running a series capture from the main window does nothing useful today, and the storyboard strip is an empty placeholder widget that never shows the project's pictures. Still and series capture should grab the current camera frame, save it under the day's running number and add it to the open project. The storyboard should show the project list, follow it when the project is replaced, and handle its own skin buttons. Without this, the camera window cannot build a project, which is its main job.

Right now the main controller derives only from CSkinnedWindow and CameraModeHost. The storyboard is a bare QWidget that placeStoryboard creates once when both the "Previous Image" and "Next Image" controls exist. Series state is a plain flag: StopSeriesWorker clears m_flags.seriesOn, and ToggleSeries just re-sends a skin command. No object owns capture, so nothing grabs frames, numbers files or hands saved pictures to the project. ReportProgress is a plain member and overrides nothing.

I will keep the capture logic in a PictureCapture object and have the controller implement a PictureCaptureHost interface. That interface asks for GrabFrame, PictureSaved and ReportProgress, which is why ReportProgress becomes an override. I prefer this to putting capture code on the controller, which already carries a great deal. GrabFrame returns nothing when there is no engine. When the ruler is on it snapshots from the renderer, and otherwise from the filter. PictureSaved adds the picture to the project list, when one exists, and then refreshes the enables. m_capture is built in createEngine right after CameraModes, from the image counter and the start date, and it is reset first in the destructor. The start date is probably there so names stay stable across midnight. StopSeriesWorker and ToggleSeries forward to it and do nothing before the engine exists. The storyboard gets its own StoryboardCommands object, created in the constructor initializer, so it is never null. onSkinCommand asks it after the camera modes. placeStoryboard only calls place on it, which drops the old guard against creating the widget twice.

The app has to repoint the strip before an old list dies, both in replaceProjectList and in its destructor. The destructor clears it with setList(nullptr). Tests should check three things: a capture with no engine does nothing, a saved picture lands in the project list, and replacing the list leaves the strip with no dangling pointer.